Tests that run with $DISPLAY set draw on the shared X server. When test processes run side by side, their windows cover each other and the snapshots become undefined. Every test process should get a private X server of its own so that results do not depend on the environment.

Today the environment's SetUp asks selected_screen_depth() for a depth. It starts a private Xvfb when that depth is nonzero. When the depth is zero, it starts a 24-bit server only if $DISPLAY is unset or empty; otherwise it returns and the tests use whatever display the caller has. That is the cause: parallel processes share one server, their windows overlap, and pixel reads are undefined. Unsetting DISPLAY in the runner would only hide the problem. So I drop the getenv check and default the depth to 24 whenever no Screen8_/16_/24_ suite selects one. With that, <cstdlib> is no longer needed.

The header comment needs rewording to give the reason. The failure path stays the same: start_private_display failing still ends in FAIL. A useful test is running two test processes at once with DISPLAY set and checking that their snapshots match.